Looking up an object's shape costs a hash lookup on its first key every time, even though consecutive objects at the same depth (array elements, documents of one collection) nearly always share a shape. We want the Builder to reuse the shape most likely to match more cheaply, while keeping the existing lookup as fallback, and the header comments should describe the new behaviour accurately.

Today the header says a shape is found by an object's first key and its depth, and then the Builder expects that shape's keys in turn. kSlots is 64, and its comment says slots fit in bytes, so up to 256 would be allowed. I want to guess first from the last object seen at the same depth, and fall back to the first-key-and-depth lookup only when that guess fails. The guess lives in the Builder. I plan to have it track which slots are in use as one bit per slot, probably in a 64-bit word, which caps kSlots at 64. The comment on the constant has to state that new limit, and a static_assert in the Builder would be worth adding.

The <memory> include appears unused now and can go, though other users still need a check. Tests should cover a guess that hits, a guess that misses but the fallback finds the right shape, and mixed shapes alternating within one array. In each case the member order must match what the ordinary path produces.